Opening a large region whose erosion splits into many pieces can be very slow. The several-overlapping-pieces path is taken however big the region and however many pieces there are. Above a work limit, such regions should go through the general handling, so their cost stays bounded.

In opening_of, once erosion leaves more than one piece and whole_region is false, the code always enters the branch that handles several overlapping pieces. That branch works with every piece against the whole region, so its cost grows roughly with the region's vertex count times the number of pieces. opened_leaves_less_than already refuses work above a limit of vertices times pieces, 16384, kept as a local constant. Here there is no such limit, so a big region split into many pieces pays the full cost.

I will move that limit into the header as kOpenedBoundWork, so both places share one figure. I will sum the vertices over all rings and add the bound, inclusive, to the branch condition. Regions that pass the check behave as before. Above the limit the code falls through to whatever follows, probably the overlay. A test should pin a region right at the product limit and one just past it.